When an export succeeds, the editor says nothing about addresses the user wrote into pages that point outside the exported folder. Those addresses are left as given, so the published site may lack what they lead to. The user should be told which addresses they are. The failure message about unwritten pictures also needs rewording: it now covers any picture of the project, not only those the project keeps as they came.

Right now `ExportProjectData` reads the export reply. On failure it lists `picturesNotWritten` in an alert. On success it calls `SetExportedFolder(target)` with the folder only. The export side now records each address that leads out of the export while it writes pages, and its reply names them under `addressesOutside`. I'll read that array the same way the picture addresses are read, keeping only string entries, and pass the result as a second argument to `SetExportedFolder`. This means the virtual's signature changes, so every override must be updated, including the test double. I'm not putting this in an alert, because the export did succeed. The folder view is probably where the note belongs. A missing or empty array should simply give an empty list.

The failure text changes because export can now also fail for pictures that are gone from the working folder and from the project's file, not only pictures kept as they came. The new message is "these pictures of the project could not be written". Tests should pin down that exact string and check that the outside addresses in a successful reply reach the override.